Report generation still pays a virtual call for most of the small pieces it writes to a page. The buffered page output already collects writes into blocks, but the environment writes values and escaped HTML through the base stream interface, so every fragment still goes through the stream's Write. A report makes millions of such writes. Writers holding only the base output stream should be able to place short text directly into a buffering stream's spare room. Output order and content must stay exactly as they are now.

Today CBufferedOutput has a fast inline Append with its own short-copy helper, but only code that knows the concrete type can use it. The report environment's RunResolved receives a plain COutputStream&, so it calls WriteText for values, for ToText results, and for each part EscapeHtml produces. Each of those ends in the virtual Write, which then calls Append. The buffering works, but the call it was meant to avoid still happens at the interface.

I want the base class to hold the fast path. COutputStream gets protected next_ and end_ pointers that describe free space the stream offers, plus an inline Put that copies into that space when the text fits and otherwise falls back to WriteText. The fixed-size overlapping copy moves into the header so Put can use it. CBufferedOutput then stops tracking used_ itself. Its constructor points next_/end_ at its buffer. Flush writes [buffer, next_) and resets next_. Write flushes when the piece does not fit, and it sends a piece of kSize or more straight to the target. Ordering holds because anything copied through Put sits in the buffer ahead of whatever Write sees next, and Write flushes before it hands anything on directly. Streams that offer no space keep null pointers, so the room is zero and Put falls through for any non-empty text. An empty piece fits even then and writes nothing.

The environment switches its writes to Put. The cursor also caches the current record pointer instead of looking it up again for every field.

A test should mix Put and Write with short pieces, pieces exactly filling the buffer, and pieces at least kSize long, and check the target output byte for byte. Copy lengths of 0 through 33 should be covered to exercise each branch of the copy.